The back action sometimes reports before the page has actually gone back, especially on a busy machine. Going back in history should wait until the previous document has been committed, or the in-page move has happened, so the report reflects the page we returned to.

Today `back` picks the history entry and calls `Page.navigateToHistoryEntry`, then goes straight into `browser_settle` with the load counter. The settling notices a load the page itself asked for, but a history step isn't one. If the browser is slow to start that load, settling has already looked, finds nothing pending, and we report on the old page. The history entry may also be a same-document move, which loads nothing, so waiting on the load or commit counter alone would stall until the limit for those.

I therefore count a new `same_document_counter` bumped on main-frame `Page.navigatedWithinDocument`. I sum it with `commit_counter` in `browser_navigation_count`. Before the call I snapshot that count, and afterwards I poll every 50 ms until it changes. The poll is capped by `session.page_limits.action_load` and honours the stop token, and only then do I settle. A test should fake a delayed commit, and separately a delayed within-document move. It should check that `back` waits for each and returns promptly once it arrives.